The controller double can only listen on 127.0.0.1. Tests that need it on another loopback address, for example to run several fake machines side by side or to answer discovery from a chosen address, cannot do that. The double should accept a loopback host to listen on, keep 127.0.0.1 as the default, and report plainly when it cannot listen there.

Today the ControllerDouble constructor takes only a machine and a port. It binds the listener to INADDR_LOOPBACK. When bind or listen fails, it closes the socket and sets listener_ to -1. That is how port() ends up reporting 0. I want a third parameter, a host string, defaulting to "127.0.0.1", so existing callers stay unchanged. The constructor parses it with inet_pton instead of hardcoding the address. A text that does not parse goes down the same failure path as a failed bind. That way a bad host shows up as port() being 0, and I document that in the header comment.

I keep the constructor itself permissive. The command-line wrapper is where loopback-only is enforced, since it is the user-facing entry point. There I also add a --host option, accepted only for 127.x addresses, and put the host in the "cannot listen" message. Tests should pin down three cases: the default still binds 127.0.0.1, a non-default loopback address such as 127.0.0.2 accepts connections, and an unparsable host yields port() == 0.